Several catalog test fixtures set up the same multi-user scenario by hand. Each one creates the user-manager tables, adds a "Staff" group with the user Ann, writes category privilege comments, and signs a second connection in as Ann. The copies have started to drift: some use a lambda, some spell the privilege list inline, some call a fixture-local helper. The setup should live in one shared place, so the privilege tests stay consistent and a change to how users or privileges are stored only needs updating once.

In this fixture's SetUp, after ExpressCatalogTest::SetUp, I call OVNDBHelper::prefDBCreatePostgreSQLUserManagerTables. Then I add the Staff group and Ann and put Ann in the group. A local lambda builds OVNCategoryComment::withPrivileges comments for travel and lisbon (NO ACCESS) and studio (READ ONLY). Finally I open another connection, run checkForUserManagerSetup, and authenticate as "ann". The panel fixture has nearly the same block. The window and light-table tests already call a fixture-local addStaffWithAnn and then write the privilege list inline. So there are four copies of the same knowledge.

I'm moving this into a small support header, ../support/CatalogUsers.h, as free functions that take the database explicitly: addStaffWithAnn(db, staff), grantPrivilege(db, category, staff, level) and signInAsAnn(connection). I prefer free functions over another fixture base method. These fixtures derive from different bases (ExpressCatalogTest, ExpressPanelTest, CatalogWindowFixture), and passing db works for all of them. Because the helpers assert internally, each call site wraps them in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. staff becomes an out-parameter for the same reason, since a function that asserts can't return a value. Once this is done, the OVNCategoryComment include is no longer needed here. I still need to check that OVNDBHelper is used elsewhere in this file before touching its include.

The fixtures that called the old one-argument addStaffWithAnn need the new signature. Any old fixture-local definition has to go, or it will clash with the shared one. Behaviour should not change. The existing tests here, like Ann not seeing travel or lisbon and getting read-only access to studio, should pass unchanged, and that is what proves the helpers are equivalent.